Running `quvtool COMMAND --help` prints only the usage text. It does not explain any option: what it does, what unit it takes, or what its default is. It also gives no example command line. A user of print, summary, pattern3d or footprint has to guess what --job, --view, --slope or --catalogue mean and which values they accept. We want --help to describe every option in one or two lines and to end with an example that works on the bundled catalogue. The text should fit an 80-column terminal. Usage errors should stay short.

Today every command builds a TCommandOptions from a command name, a usage string and a list of TOptionSpec, where each spec holds only a name and the number of values that follow it. Parse prints `usage_` to stdout for --help and exits 0. Fail prints one line and the same usage to stderr and returns 2. So there is nowhere to keep a description, and the usage strings do not describe the options.

I will put the description on the option itself. TOptionSpec gains `arg`, the placeholder for its words, and `help`, which says what the option does with its unit and default. The parser and the help text then read the same table, and an option can't be accepted without being documented. Writing prose into each usage string is the other path, but it would drift from what the parser really takes. TCommandOptions also takes an `example` string, and a Help() method builds the usage, an "options:" block and a closing "example:" line. --help prints Help(). Fail keeps printing only the short usage, so error output stays compact.

Several commands share --catalogue, --part/--file, --method/--mechanical-tilt and --height/--radius/--slope. I describe those once in helper functions so the wording and defaults match everywhere. PartOptionSpecs takes a phrase that ends its sentences, because the rule differs by command: print takes pages in order, pattern3d exactly one, footprint up to four. JoinSpecs concatenates the tables. Callers can still rewrite the help text, as print does by prefixing "with --job space:". The footprint defaults should probably come from the footprint code itself rather than from copied numbers. Every caller of the constructor has to change, since `example` has no default.

The descriptions are wrapped at blanks to start at column 24 and stop by column 79. An option plus its argument that is too long to leave a two-space gap goes on its own line, and the description starts on the next one. A single word longer than the width can't be split and will overflow, which is acceptable. Tests should pin down that --help exits 0 and prints every option name plus the example on stdout, and that no help line runs past 79 columns unless it is one long word. A usage error should still print only the line and the short usage to stderr with exit 2. Each example should also actually run against the bundled catalogue.